Counting form draws on a page, or inside a form, currently records every distinct name the content draws with `Do` before checking which of them are forms. A content stream that names millions of different things (images, missing entries, junk) therefore makes the reader build a map that large, even when it draws only a handful of forms. The memory cost should track the number of forms actually drawn, not the number of names mentioned. Form counts and how names are resolved against a form's own resources and the page's resources must stay as they are.

Today `names_drawn` runs a `DrawnNames` visitor over the content, through `split_plain_content` first and the qpdf `ContentCollector` path if that fails. It produces a `std::map<std::string, size_t>` keyed by the first operand of every `Do` whose first operand is a name. Only afterwards do the two callers resolve each name. `forms_drawn_by` looks in the form's own `/Resources` when that is a dictionary, otherwise in the page resources, then falls back to the page resources. `count_form_draws` looks only in the page resources. Both discard anything that `is_form` rejects. The map is the problem. Its size is set by how many distinct names the content uses, which is attacker-controlled and unrelated to the forms that matter. `forms_drawn_by` rethrows `std::bad_alloc`, so a huge map can sink the whole read rather than just being skipped.

The cause is the ordering: the code counts first and filters later. I want to resolve each name the first time it appears and keep it only if it turns out to be a form. So the resource lookup moves into the visitor. It needs the primary resources and a fallback, and it keeps a map from name to the resolved form handle and its count. A repeat of a known form name just bumps the count. A name that is not a form is never stored, so its cost is a lookup each time it recurs, with no memory. I prefer that trade over caching negatives, because a negative cache would bring back the unbounded growth. I'll use `std::less<>` on the map so the `string_view` operand can be looked up without building a `std::string` on every `Do`.

Both callers then ask for the same thing, a vector of form and count pairs, so one helper, `forms_drawn_in`, replaces `names_drawn` and the two copies of the resolution loop. `forms_drawn_by` passes its chosen resources plus `page_resources` as fallback. That keeps its current two-step lookup. `count_form_draws` passes a null handle as fallback to match its current single lookup. I still need to check that `xobject_named` copes with a null handle and returns null. The old code already passed possibly odd resource handles into it, so it probably does. `restart` must clear the map, because the plain splitter can fail partway and the qpdf parse then revisits everything from the start.

The output order stays sorted by name, since `forms()` walks the name-keyed map just as the old loops walked the old map. The saturation in `count_form_draws`, with the early `too_many_forms` return once `kMaxFormDrawsPerPage` is passed, therefore behaves as before for the same input. One subtlety: a name is resolved once, at first sight, so the result is the same as resolving it after the scan. Resources don't change mid-scan.

On tests, the fixture helper `forms_fanning_out_below` gains an optional link text, so chains of forms can be built that draw only, without showing text. That probably helps tests that care about form traversal rather than extracted text. I'd also pin down a page whose content issues `Do` on a very large number of distinct undefined or image names alongside a few forms. It should read normally and report the same form-draw count as a page with just the forms.

Further tests should cover a form drawn by a name found only in the page resources from inside a form with its own `/Resources`, which must still count. The same name at page level, absent from the page resources, must not count. Counts for a form drawn repeatedly under one name should match the old totals, on both the plain-split and qpdf-parse paths.